Updating a disk in a catalogue loads the disk's previous version so that descriptions can be carried over to files and folders that are still there. That load also builds the root folder's file list, which the carry-over never uses. The carry-over then loads a second list into the old tree and moves its current folder. On large disks this is wasted work and memory, and it alters the old tree. The previous version should load without a file list. Restoring that old tree as the current one must still show its folder's files.

Today LoadOldTreeStruct seeks to the block and calls ReadDiskBlock with a literal 0, which is the whole-block mode. ReadDiskBlock reads the head and the body, then the disk info. Outside details-only mode it calls readTree. That rebuilds the folder nodes and ends with LoadFileCol(tree, kWithParentLine), so every tree read through this path gets its root file list built at once. That is right for a tree the user is about to browse. It is wasted for the "second" tree used only as a source of old descriptions. The description lookup reads the folder's entries from the stored file list on its own and no longer goes through FileCol. It also no longer sets the old tree's CurDir.

So I want a way to read a disk block that stops after the folder tree. I am moving the body of ReadDiskBlock into a helper in the anonymous namespace that takes a withFiles flag, and readTree takes the same flag and calls LoadFileCol only when it is set. The public ReadDiskBlock stays one line that passes true, so its callers behave exactly as before. I prefer this to adding a parameter to ReadDiskBlock itself. That would touch every caller, or hide a default argument in the public signature, for a choice only LoadOldTreeStruct needs to make. While I am in LoadOldTreeStruct, I am giving the bare 0 a name, kWholeBlock, beside kDetailsOnly and kFilesOnly. It happens to equal kWithParentLine, but the two mean different things, and the literal read like one of them.

The rest of readTree stays as it is. Damage found while decoding nodes still adds to the owner's DamageCounter. An empty result still falls back to newRootNode, and CurDir still points at the root. Only the file list is skipped. Details-only mode never reaches readTree, so it is unaffected. TreeChanged is still set as before.

The edge case is that the second tree now has a CurDir but a null FileCol. Anything that later treats Trees.Second as a browsable tree must cope with that. The clearest such place is ApiRestoreOldTree, which moves Second into Current. There I load the file list with the parent line when FileCol is missing and CurDir is set, so a restored tree looks the same to the user as before. Other readers of Trees.Second probably need a look too, in case they assume FileCol is present.

The lookup side changes with this. PreviousFolder no longer calls LoadFileCol with the subfolders-and-described-files mode. It builds a sorted name index from the node's subfolders and from entries read straight off the stored file list. Only entries that have a description are kept. Subfolders go into the file index first, and the sort is stable, so a subfolder wins over files of the same name and date. Among files, the earlier list entry wins.

A test should load an old tree through LoadOldTreeStruct and build PreviousFolder on its root. It should check several things: a same-named subfolder comes before the files; names match ignoring case, and the first entry with the right date wins; a wrong date gives nothing; a user-written description is found whatever the date; an entry late in the list is still found; the subfolder-only lookup ignores files. With always-recreate on, only user-written descriptions survive. Separately, restoring the old tree should leave a populated FileCol.